In the SQL window, deciding whether and how to show an execution plan for the current connection happens in more than one place. The yes/no check and the later choice of display style each ask the server and connection type separately. That duplicates logic that can drift apart. The plan action's enabled state and its behaviour should come from a single answer about how plans are shown here.

Today `ShowsPlans()` returns true when there is a `Query` and `TPlanKind::Of(server type, connection type)` is not `None`. `UpdateActions` uses it to enable `actExecutionPlan`. `actExecutionPlanExecute` first checks `ShowsPlans()` and then calls `TPlanKind::Of` again to pick the display in its switch. So the same question is asked twice, and the "no query" condition lives only in the boolean helper. I'd rather have one accessor that returns the `TPlanKind` itself and returns `None` when there is no `Query`. `UpdateActions` can then compare it against `None`, and the execute handler can switch on it directly.

This drops the separate `ShowsPlans()` guard from the handler. That holds only if the switch does nothing for `None`, so I need to check the switch's cases and any default to confirm no case runs for `None`. The header needs the `TPlanKind` include and the new declaration with an updated comment. The empty-text early return stays. A test should check two things. With no query, the action is disabled and executing it does nothing. With a server that uses `ResultsGrid`, executing runs "explain " followed by the statement text.